The chart widget falls short when a window stacks two of them, such as pressure over current, on a shared time axis. A steady signal widens the automatic Y range exactly to itself and is drawn on the plot's border. The zoom text "M: …%" sits over the plot's top right corner and can hide the curves. The X title can collide with the last tick label. The two plots start at different x positions because their Y labels differ in width. Starting a new recording leaves the old zoom in place. Each of these should be optional or fixable from the window.

Today the plot's top is hard-wired at 8 pixels. PaintYScale computes PlotHeight as H - FBottomArea - 8, and PixelToValue repeats that 8. PlotLeft comes purely from this chart's own Y label width, and PlotWidth reserves only half the last X label plus 3. The X title is drawn at W - width - 20 regardless of where the labels end. The zoom text is drawn at y = 10 inside the plot area. UpdateRangeAndView widens FMaxYValue/FMinYValue exactly to the data, so a flat line lands on the border.

I'll add a few public settings. RangeMargin is a percentage of the span, clamped 0–100. When a side widens, it goes that share of the new span past the data. If a side does not widen, it gets no headroom, so the range still only grows. TextScaleAbovePlot moves the zoom text into its own strip. To make that work, PlotTop becomes part of FGeometry, and it is set from the scale font's height when the option is on. Both the Y scale and PixelToValue then have to read FGeometry.PlotTop instead of 8. The zoom font metrics must be computed even when FShowTextScale is off, because the strip's height depends on the option and not on visibility. For the X title, I'll record its width in geometry and move the width calculation into PlotWidthFor. That way both the measured and unmeasured paths reserve the same room.

For alignment I'll store a QPointer to the other chart so that a destroyed partner becomes null rather than dangling. A chart aligned with itself becomes null too. Each chart keeps NeededPlotLeft, its own requirement, and PlotLeft is the max of the two. That should apply only when painting on screen, guarded by a flag set around Paint in paintEvent. RenderImage and exports then keep their own layout. Because each chart reads the other's last painting, it takes two passes to settle. ResetView restores scale 100, zoom factor 1, the full view range, and emits OnScaleChange.

Tests should pin down several things. A flat line at 4 with a 5% margin gives a max of 4.2. With the text above the plot, PlotTop is greater than 8 and no plot pixel changes when the text toggles. The title's left edge lies past the last label's right edge. Two grabbed charts share PlotLeft and PlotWidth. ResetView returns to 100% and the full spans.